The control unit has no control API today. It can only be driven through its existing channels. We want a control API server that runs for the unit's lifetime so that settings can be changed remotely. If the server fails to come up, the unit must still boot and supervise normally rather than abort.

Today iCtrlMain brings up the workers and sleeps a second to let them settle. It then prints the banner and enters vSupervisionLoop. When that loop returns, it tears down the TCP server task. I start the API server after the settle sleep, once everything it might talk to exists. I discard its return value, because a missing control API shouldn't stop the unit. I stop it right after the supervision loop ends and before iTcpServerTskExit, so the order mirrors start-up. Settings requests aren't applied on the server's own thread. Instead, iSupervisionPass calls vApiServePending each pass, so changes run on the supervision thread alongside the rest of the state it manages.

Edge cases: vApiServerStop must be harmless if the start failed. vApiServePending must return quickly when there is nothing pending or no server. Tests should cover both of those, and also that a queued request is applied during the next supervision pass.